The spool file header writes sensor height, body weight, the four corrections and the sample time through a formatting helper private to this file. That helper duplicates what the application's shared number formatter, Globals::USformat, already does. Two copies of the rounding and sign rules can drift apart, and the header would quietly stop matching the rest of the app's output. The header should be written with the shared formatter, with exactly the same text as today.

Today startSpoolFile passes each header number through a local `fixed(x, decimals, plus)`. That function wraps `formatFixed` in a 512-byte buffer and returns a std::string. `formatFixed` writes a fixed number of decimals from 0 to 4 and rounds half away from zero. It always uses "." whatever the locale, can put "+" in front of zero and positive values, and never writes a negative zero. The header is the only place that needs a string. The packet rows call `formatFixed` directly so that spooling allocates nothing. This file is also moving onto the app's shared helpers, like the neighbouring code that now takes its alerts, preferences, signs and degree conversion from Globals.

I'll switch the header to Globals::USformat with picture strings that match the current arguments. That is "0.0" for sensorHt and bodywt, "+0.0000" for the lr, ap and ax corrections and gAngleCorrection, and "0.000" for sampleTime. Then `fixed` has no callers, so I delete it. I keep `formatFixed` because the row path must stay allocation-free, and routing it through a string formatter would bring allocation back. Instead I note in its comment that it follows USformat's rounding, so the two stay tied together.

The risky cases are those `fixed` handled on purpose. I still need to check that USformat's "+" picture puts a plus on zero and on positive values, and that it drops the sign of negative zero and of values that round to zero. I also need to check that it rounds halves away from zero and keeps "." under a comma locale. A test should write a header and pin the exact lines. It should cover a zero correction ("+0.0000"), a small negative that rounds to zero, a half-way value, and the output under a non-C locale.